During a download (program, touch-screen settings, icons), the memory-dump window labels the block shown in its grid with the staging area's address. The staging area does not keep those bytes, so the label is misleading. A download's block should show under no address at all.

Today every download step calls ShowBlockInDump with AddrStaging: the touch-screen block at index 0, the icon block at index 0, and each program block. The dump window then pairs the grid's bytes with that address. That claim is false. Once later blocks go through, the staging area holds other data, such as a sun block after the program. So the address beside the grid names bytes that are no longer there, and a later "Next Block" steps on from AddrStaging as if it were a real dump.

I'll make the address optional, defaulting to none, and leave DumpAddress empty when it is absent. The download callers then simply drop the argument. Real dump reads still pass their address and keep working.

The tests should pin down a few things. After a touch load the address field is empty while the grid still shows the first block. A stale address such as 4096, set before a program download, ends up cleared. "Next Block" typed from 4096 still goes to 4352.